Failure messages are assembled by hand in many places, each using its own wording for "X failed: cause; remedy". Because of this, the same kind of failure reads differently from one tool to another. Every failure, including the one Report::Fail prints and keeps, should read the same way.

Report::Fail currently builds its message by string concatenation. It starts from step.description, appends " on COM" and the port number when options_.port is non-negative, then appends " failed: " and the cause, followed by "; " and the remedy when a remedy is given. The result is printed to stderr with the "stagemark: " prefix and stored in error_ if that is still empty. Elsewhere the desk code is moving to format::Failure and format::Outcome, which hold the "where", the cause and the remedy separately. If Report::Fail keeps its own copy of the joining rules, the wording can drift from those.

I plan to keep the "where" part local, meaning the description plus the optional COM port, and hand the rest to format::Failure{where, cause, remedy}.Text(), which requires including outcome.hpp. A test should check that Text() gives the same output the old code gave, both with and without a remedy and both with and without a port, so that existing messages don't change.